Several mail-list test files each open the revise and create windows their own way: a private subclass here, an inline start call plus window lookup there. Opening either window should work the same way from any mail-list test, so the duplicated setup goes away.

Right now MailFormTest subclasses MailListTest only to add openMail, which calls startReviseMailList and looks up the "MailForm" window. The create-list tests have a matching subclass with openCreate for "CreateForm". Elsewhere, including a helper further down this file that picks "tvlmail.a", the same two steps are written out inline. This file also includes MailListCommands.h and ReviseMailListWindow.h for openMail and that helper.

I'll move openMail and openCreate onto MailListTest itself and have the shared header include the window and command headers. MailFormTest then becomes a plain alias of MailListTest, and the inline sequences call openMail. I prefer that to keeping per-file subclasses, because other fixtures, such as SearchCompleteTest, need these helpers without taking on another test's name. Existing tests pin down the behaviour: openMail must still return null when no window appears, which the existing if (w) check handles.